French number formatting lives in two places. The wording helpers have one version, and the performance calculator screen keeps its own private copy that writes a fixed number of decimals. The two can drift apart in how they write the comma, the thousands spacing and negative zero. I want a single shared formatter that both use. It should also support a fixed count of decimals and never show "-0".

Today `frenchNumber(double)` writes a whole value with no decimals and anything else in shortest form. It then turns the point into a comma and spaces the integer digits into thousands, from four digits on, skipping a leading minus. The calculator screen has a separate `frenchNumber(double, int decimals)`. It formats with `formatFixed`, drops the minus when the result is only zeros and a point, and then does its own comma and grouping with U+202F. That is the same job written twice. The most likely point of drift is the grouping character, since the shared version inserts `thin`, and I should check that it is the same narrow no-break space.

I will move the comma-and-grouping step into a helper in an anonymous namespace that takes already-formatted text. Both public overloads will use it: the existing one keeps its whole-or-shortest choice, and the new one gets the fixed decimals. The "-0" check has to run on the raw text, while it still has a point and before the comma goes in. That way "-0.0" and "-0" both lose their sign and "-0.5" keeps it. I am not putting the decimals logic into the old overload, because its callers rely on the shortest form. On the calculator side I will delete the local copy, include the wording header and declare the new overload there, so `withUnit` and the rest pick it up unchanged. Tests should pin down "1 013,2" for 1013.24 with one decimal, no sign for -0.04 at one decimal, grouping after a minus such as "-12 345,6", and unchanged output from the single-argument form.